The play clock (the time base, graph time and waveform period) is owned by the synthesizer header. Other modules poke at its globals directly, so they pull in the whole synthesizer just to touch the clock. The frequency scan also re-phases time with its own inline arithmetic. The clock should stand on its own, with every writer going through it.

Right now s_t, s_tg and s_tp are defined next to the synthesis values. Callers write to them directly. Change and SetOutputFunction zero s_t and s_tg by hand, and AdvanceClock adds dt to both and later subtracts it for the drift correction. The frequency scan's per-sample step reads s_t/s_tp, keeps the fractional cycle with std::trunc, then sets a new period and rescales s_t. That is the only place the play time is re-phased while s_tg is left alone, and it is exactly the kind of logic that belongs with the clock. I'll move the clock into its own PlayClock header. The existing ResetSynthesisTime/AdvanceSynthesisTime/PeriodPosition move with it, and the clock gains a period setter that DeriveSynthesisValuesAt uses and a RephaseSynthesisTime(newPeriod) helper. Then the scan header drops cmath and Synthesizer.h, and the noise and respiration files include PlayClock.h instead of Synthesizer.h.

I'm keeping the scan's guard that bails when g_F + s_Fd is not positive, so the rephase never sees a period of zero or below. The rephase has to keep the current phase fraction and leave s_tg unchanged. One thing needs a look: whether the rephase should reuse the rounding tolerance in PeriodPosition, which the old inline code lacked. A test should pin down that rephasing keeps the phase and graph time, and that a reset zeroes both times.